Lists cannot show a title today. MUI programs that set a title on a List or Listview get no heading above the entries. I want that title shown as a line above the entries that is not an entry itself and does not scroll. It should be settable at init, set and get time, and copied.

The header comment lists each class's supported attributes. For List.mui it names SourceArray, Active and Entries, and there is no MUIA_List_Title define. A program that passes the title tag therefore has nothing to match, and the Qt ListGadget only follows Active and Entries. I add the define with the MUI tag value 0x80423e66 and extend the List.mui comment to say Title is ISG and copied. The kListAttributes table gets a Text entry, which probably handles the copying, just as other Text attributes are copied.

On the Qt side, I don't insert a fake first row into the model, because it would scroll and could be selected. Instead I place a word-wrapped plain-text QLabel in a top viewport margin. Its height is recomputed on resize. An empty or null title hides the label and clears the margin. Tests should pin that the title is copied, that it can be read back, and that setting it updates or clears the view.